Nothing checks what saving a return does when the disk runs full partway through writing the new file. The user should get a clear message naming the file, saying that writing failed and that there is no space left on the disk. The previous contents must stay exactly as they were, and no stray file may be left in the folder. This must hold both for a plain file and for one that is hard-linked and so rewritten in place. A full disk is an ordinary failure, and it must never cost someone the return they already saved.

The file-writing tests already cover saves onto targets that are not plain files of their own, and saves that fail or are killed partway. A disk that fills up while the new bytes go out is not covered. That failure is easy to get wrong. A plain save probably writes beside the old file and then replaces it, so a failed write must clean up whatever it left behind. A hard-linked file is rewritten in place, so it can only stay whole if the space is reserved before any byte changes. I still need to look at the save path to see whether it reserves space that way and whether it turns ENOSPC into the Russian "нет места на диске" wording rather than a generic error.

Getting a genuinely full disk inside a unit test is the hard part. RLIMIT_FSIZE is the obvious lever, since this file already pulls in sys/resource.h, but it raises SIGXFSZ or EFBIG, not ENOSPC. It would test a different message. Faking the write calls would test the fake, not the save. So I fork a child, give it its own mount namespace with unshare(CLONE_NEWNS), make "/" recursively private, and mount a 64k tmpfs over the temp folder. Where the system refuses the unshare or either mount, usually for lack of privilege, the child exits with 77 and the parent skips the test. That way the test does not fail on machines that cannot run it.

gtest assertions inside the child would not reach the parent's results. The child therefore collects one line per observation and sends that text through a pipe. The parent reads until EOF, waits for the child, and compares the whole report against one expected string. After the child exits, the parent also lists the folder from its own view and expects it to be empty. That shows the tmpfs was private and the real folder was never touched.

The sizes carry the test. A small return must save ("saved"). LargeReturn("7702", 50) gives fifty payments, each with 5000-character text fields, which is well past 64k, so it must fail with the exact message for a.kv4. The old bytes must still match small.SaveToBytes(), and the listing must show only a.kv4. Then I hard-link a.kv4 as b.kv4 and try the large save again. It must give the same message and leave both names holding the old bytes. The listing must show exactly a.kv4 and b.kv4.

The new headers are sched.h for unshare and sys/mount.h for mount. The write into the pipe is marked [[maybe_unused]]. The child leaves with _exit so it does not run the parent's gtest teardown.